The accessibility test helper can read an application's tree off the AT-SPI bus, but it cannot act on what it finds. Tests need to press a button the way a screen reader would. That would show the controls work through assistive technology, not only that they are read out correctly.

Right now AccessibilityBus::read walks the tree by service and path and fills in each AccessibleNode's role, name, description, showing state and children. It then drops the bus address. Once a test has found a node, for example the account button named "Sign in…", it has nothing left to call on. To act on the node I need it to remember the service and path it was read from. I store them in read and give the bus a press that calls org.a11y.atspi.Action's DoAction with index 0. Index 0 is the first action, which for a button is press.

I could look the object up again by name at press time. Keeping the address on the node is simpler, though, and it is exact. press should return false if the bus is not up, and also if the reply is not a ReplyMessage, has no arguments, or its boolean says the action was not done. A test should pin down that pressing a found button actually triggers its action, and that the method reports false when the bus is down.